Today the address taken from an incoming mail's decoded From or Sender field becomes the sender of the jobs created from it and receives every answer (reports, fax results), whatever it contains. A crafted field can pack several addresses into it (U+0001, line breaks, lists), so one mail can steer answers to addresses it chooses. Each message should answer exactly one address, or nobody, and still be processed.

In ProcessMessage, after GetSender, m_utilities->ExtractEmailAddress fills m_senderAddress from m_sender and logs it. Then FindZqdAttachment and CreateJobFiles run, and nothing checks that the result is one address. That value becomes the jobs' sender and the target of AnswerSender. So whatever the decoded field yields reaches both the job and the answers. I plan to check it right after extraction and before CreateJobFiles, using the shared single-address test, IsOneAddress, that the report and upload code also use. If the check fails I log a warning and clear m_senderAddress.

Clearing is better than failing the message or trimming the value. The fax and SMS work should still go through, and picking one piece of a list would still let the mail decide where answers go. With an empty sender, AnswerSender has to return early, and the report code has to drop empty or multi-address recipients. Both of those probably need a look to confirm. A test should feed several hostile headers and pin down the exact result for each. U+0001 in the display name still yields the bracketed address. U+0001 inside the address yields nothing, and so does a line break inside the address of a Sender field read before From. An empty From yields nothing, and so does a 2,000-byte address. In every case the message still ends with kRsxDone, answers go to the expected address or to nobody, and one job is written whose sender matches.